Several commands (analyze, calibrate, optimize, full-load and others) each hand-write the same command-line checks for a missing option value, an unknown option, and a second folder argument. The copies can drift apart, so the messages and behaviour should be the same in one place for every command.

Right now every parse_options and command function repeats the same three things. It rejects an argument starting with '-' as "unknown option '…'". It refuses a second positional folder with "more than one base folder" or "more than one case folder". It fails with "<option> needs a value" when i + 1 reaches argc. Only the folder's description and the field it lands in differ between copies. The header that already holds jobs_value is the natural home for this, so I'll add a folder helper taking the description string and an option_value helper that advances i. Both report through an error string and a bool. That fits parse_options, which returns false, the commands that wrap the message with bad(), and take_trace_option, which maps the failure to OptionTaken::Error.

The wording has to stay exactly the same, because users and possibly tests see it. That covers the quoting, the order folder-then-new, and "needs a value". There are some edge cases to keep. An empty argument is not an option, so it is taken as a folder. If the earlier folder is empty, a later argument can still overwrite it, as it does today. Analyze's --out now writes straight into q.outFolder, which only matters on the success path. Any command that adopts the helpers needs the header included, as analyze, calibrate and the trace options do. Tests should pin down each message text and confirm that i ends up pointing at the value.